Name lookups over catalogue and argument text still use the standard library's fixed string hash. Input whose names are chosen to collide can turn the promised one lookup per name into a long scan. Lookups should stay cheap whatever names arrive, with results unchanged.

In tainted_labels I build agents_by_name, an unordered_map from string_view to the agent's json_value. The first agent of a given name wins. The comment says this exists so that many "agent:" labels cost one lookup each rather than a scan. That promise only holds while the names spread across buckets. With std::hash<std::string_view>, the hash is fixed and predictable. A catalogue whose agent names all land in a few buckets degrades every lookup back to a walk. The same weakness sits in every text-keyed map and set in the runtime, not just this one.

I want one shared keyed hash type in its own header, used everywhere text is hashed, rather than a local fix here. The pattern cache's text_hash and member_name_index::hash should delegate to it too. Here the map takes only the hash parameter. Keys are string_views and lookups are string_views, so no transparent equality is needed. The sets of std::string elsewhere do add std::equal_to<>. Tests should pin down that results do not change: the first agent of a duplicated name still wins, and tainted labels come out the same.